The whole-screen snapshot and the desktop's own idea of what the screen looks like should agree. A top-level window with a region (a hole) has to show that hole on the composed screen, so the window underneath shows through. Areas with no window should stay black. The test for click-through regions should also check that the composed image is correct and that the PNG screen snapshot really writes a PNG file.

The existing test `ATopLevelRegionLetsClicksThroughToTheWindowBelow` only checks hit-testing. Clicks reach both windows, and `window_from_point({100, 100})` returns the window below. Nothing checks what the screen looks like. The snapshot comment says the platform composes the screen itself from the presented images through the windows' shapes, so the platform might draw regions differently from `Desktop::compose_screen`. I want `snapshot_screen` described as writing exactly what the desktop composes, and I want the test to pin that down.

After the click checks, I bring the shaped window to the front and give each window a solid colour, red above and blue below, then settle. On `compose_screen` I assert that (55,55) is red, the hole at (100,100) is blue, and (400,400) is 0, meaning no window covers it. Next, `snapshot_screen` writes to `TempDir`. I read the first four bytes with `cstdio`, remove the file, and check that bytes 1 and 2 are 'P' and 'N'. That is enough to show a PNG was written without decoding it. The test asserts the file opened before it reads, and it deletes the file before the byte checks so nothing is left behind.